Tests of the command-line tool cannot control the time the tool sees. Today every command takes the computer's clock, so dated output file names and read timestamps vary from run to run. Callers, especially tests, need a way to supply a clock of their own, with the computer's clock still the default.

Today RunCliCommand takes only the options, the console and the interrupt watch. Anything time-dependent inside the commands goes through session.clock(): the dated output path built by DatedPath, the timestamps runRead prints, and the monotonic seconds used to time a download. That clock is probably always the system one, so a test cannot fix the date a download file is named after, or make time stand still or run on from a known start. I'll add an optional Clock pointer as a trailing parameter that defaults to nullptr and means "use the computer's clock". A default keeps main and existing callers unchanged. A forward declaration of Clock is enough in this header.

Whatever builds the InstrumentSession still needs a look, so that it takes the given clock when there is one and falls back to the system clock otherwise. The test helper runCli should pass a clock through. A SystemClock subclass that overrides only now() keeps real monotonic seconds. Tests should pin the exact dated file name and the read timestamps for both a clock that stands still and one that runs on.